The webtube memory benchmark keeps itself quiet in two ways: it silences the console, and it also swaps the global message sink for a private do-nothing subclass, putting the old one back afterwards. The second step is redundant, because the message sink writes to the console, and it ties the benchmark to the message-sink interface. The benchmark should stay quiet only by silencing the console, with no extra override, and should still run in and clean up its own temporary folder.

At the moment `QuietFolder` creates a temporary folder named from the process id and makes it the current directory. It installs an empty console sink with `platform::setConsoleSink`. It also saves `messageSink` in `kept` and points the sink at a nested `Quiet` class, which overrides `println`, `print`, `error` and `warning` of `CPostMessage` to do nothing. The destructor undoes each of these steps. Since the message sink ends at the console, the empty console sink already swallows everything. The `Quiet` subclass only duplicates that, and it makes the benchmark include `foundation/CPostMessage.h` and track that class's virtual interface. I could keep the subclass and update it whenever the interface changes, but that keeps a dependency that adds nothing. I will drop the subclass, the `kept` and `quiet` members and the include, and update the class comment to say the message sink writes to the console here.

Folder creation, the change of current path and the clean-up in the destructor stay as they are. The destructor clears the console sink before it restores the previous path. One case needs a look: if some message path writes straight to stderr instead of going through the console sink, the benchmark becomes noisy. I should probably check that errors and warnings also go through the console sink. There is no direct test for this. A run of the benchmark should produce no console output and should still leave no temporary folder behind.